The procedure map is blank today. It shows only what stands behind it, even after a procedure or route file has been read. The painter has to draw the loaded procedure or route on that map. Without it, the map is of no use for checking approaches, departures and routes.

PaintInput gives the painter views of the app's state: tracks, tools, clock, sim files and runwaysAirport. It carries nothing about a procedure. So MapPainter treats the procedure map as empty whenever it is selected. I want PaintInput to carry the procedure that was read, as a const LoadedProcedure pointer defaulting to nullptr. A reference would break every other caller that builds a PaintInput, probably including the headless renderer. A null default lets those callers stay as they are. The pointer is non-owning and points at the AppContext member, which outlives the paint.

The painter then counts the procedure map as empty only when the pointer is null or the procedure is not shown(). AppContext::paintInput has to pass &procedure, and the header needs the loadedprocedure include. A test should check that the map stays empty with a null or unshown procedure, and that it draws when one is shown.